Some lines in the zip unpacking code and in its caller in the updater no longer match the project's formatting rules. Two lines are too long and some trailing comments in the Entry struct are not aligned. Reformat them so the formatter passes cleanly and later diffs stay focused on real changes. Behaviour must not change.

The Entry struct has trailing comments on mode, folder and leaf that start at one column. The comment on keepsItsName starts further right, so the block looks ragged. I will align the first three to the column keepsItsName uses. I will not shorten that comment instead, because its wording carries meaning. In the backup step, the condition that checks the linkat result, entry.keepsItsName and the os::CopyBeside call runs past the line limit. I will break it after the second &&, keeping the order of operands, so short-circuiting still decides whether CopyBeside runs at all.

The same kind of fix is needed in Updater::InstallArchive. There the ExtractZipToFolder call hangs off the `installation &&` line, and I will rewrap it the way the formatter prefers. Every change is whitespace only: no expression, argument order or comment text changes. Because of that no new test is needed. The existing extraction and update tests should pass unchanged, and running the formatter over these files afterwards should report no differences.